The CLI test sets up a portable copy of the program by hand in its initTestCase: it copies the executable, sets its permissions and places the service library beside it. Other tests probably need the same setup. The setup should live in one shared place in the test support code, so each test stops repeating it and stops drifting from the others.

Right now initTestCase copies BELQOR_CLI into the temporary folder as "belqor-cli" and sets owner read, write and execute permissions on it. It then copies BELQOR_SERVICO beside it under its own file name, because the copy's run path looks for the service library next to the program. Only the two copy calls are checked. A failed setPermissions goes unnoticed. These steps belong in a helper in the test support code, next to AutoridadeTeste and the other helpers. Such a helper takes the destination folder, the program path and the service path, and returns the path of the copied program. It returns an empty string on any failure, so the caller only needs to check that the result is not empty.

The helper has to keep the details the run path depends on: the library keeps its original file name, and the program stays executable. It should probably also report a failed permission change, which the inline code ignores. Whether other tests build their own portable copy needs a look, since they could use the same helper. The test's behaviour should stay the same. Every later test still runs fPrograma from the temporary folder. If the setup breaks, it should fail once, in initTestCase.